When a data line closes a V(...) vector too early, for example with two numbers where three belong, the loader does not report it as plainly as a line that simply ends short. Authors should get the same clear "values are missing" error, with the line's expected form, in both cases.

In checkValues the loop walks the format and, before each conversion, skips blanks. Only a '\0' there counts as a missing value: it clears complete, sets valueMissing and stops. A ')' that closes the vector where a value still belongs is not caught by that check, so the loop probably goes on and tries to read ')' as a value, which gives a confusing result. There is also a second wording, "the V(...) is not complete", used when a value is missing inside a vector even though found reached required. To the author that is the same problem as too few values.

I will also treat a ')' seen while inVector as a missing value. I will join the two errors into one "values are missing: the line reads '%s'" message. Checking only inVector keeps a stray ')' outside a vector on its old path. Tests should cover a vector closed short, a line ending inside an open vector, a full vector with no report, and the leftover-text warning, which is unchanged.